The HTTP listen address is called "spec" in the parser, its declaration, the start-up code in FrmMain::StartHttp and the bad-address test. "Spec" says little about what the string is. The wanted outcome is names that say plainly what each string holds: the raw text being parsed, and the HttpListen setting being used. Behaviour, log messages and error texts must not change.

ParseListenAddress takes the raw setting string as spec. It splits it at the last colon, then checks the host, with IPv6 in brackets, and checks that the port is digits from 1 to 65535. Every failure fills in why. In the parser the name spec is vague. Inside the function the argument is just text to be parsed, so I call it text. In the header declaration the parameter follows the same rename, and the comment above it, listing "127.0.0.1:9723" and "[::1]:9723", still describes it well. In FrmMain::StartHttp the local is a reference to app_.settings.HttpListen, so listen fits better there. The test's case field gets the same name, since it also holds an HttpListen value.

This is a rename only. The colon search, the substr calls, the error strings and the log lines "HTTP 待ち受けできません " and "HTTP 待ち受け " keep their text, so the existing BadListenAddressesAreLoggedAndKavonRunsOn cases should pass unchanged. I still need to search the project for any other use of the old name, probably only in comments.